The command-line tool can print trade rows, but it has no way to show the results of a query run against the database. A subcommand that runs a query needs to print those results the way the other subcommands print rows: a header of field names, tab-separated values, raw Windows-1251 or UTF-8. Without this, scripts cannot read the results in a consistent format.

Right now the shared batch code only knows how to print a trade table. PrintRows writes the 15 cells of each row joined by TAB, as raw bytes or as UTF-8. Nothing handles an open query result, where the number and names of the fields come from the engine. I want one helper next to PrintRows that any subcommand can use. It takes a TQuery that is already open and starts from its current row, not the first. It writes a line of FieldNames, then one line per row until Eof, filled from FieldText so numbers come out as the engine reads them. Cells are joined by TAB and passed through Cp1251ToUtf8 unless raw is set, and the output is flushed at the end. If the engine fails while reading, the EDatabaseError is allowed to propagate and the caller deals with it. An empty result still prints the header line, which makes the output predictable for scripts.

I am also moving LoadReplaceLists out of this file, probably so that code outside the batch subcommands can build the lists from the ini section or from a list file. Its new home takes the arguments as ini, lists, then the optional file. OpenMarkedReport has to call it in that order, and the fstream and stdexcept includes go away. I still need to check every other caller of the old signature. Tests should cover the header line, TAB joining, raw bytes against UTF-8 conversion, an empty result, and printing that starts from a row past the first.